Training in memory currently redoes duolink-batch's run on a folder's job files as a separate walk through the presentations. It can drift from the runner. The presentations, final matrix, outcome and R2 text should be exactly what the runner's own solve produces on the same texts.

The header says this in-memory training repeats the run duolink-batch makes, presentation for presentation, on the texts of the job files. It computes every value through the engine's checked arithmetic but writes no report, no pane lines and formats nothing. So the loop is a second copy of the runner's logic. Any change to the runner's Solve has to be mirrored here by hand, and a missed detail would quietly give different matrices or R2 text. It also says the engine is one state per process, so this code keeps its own state per call.

I would rather have the engine itself run Solve in a quiet mode on job-file texts handed to it, probably through something like EngineState::setJobFileText, than keep the mirrored loop in step. Quiet mode must suppress the report and pane output entirely. Each call must still get its own engine state so concurrent trainings stay independent. The header comment then needs rewriting to describe this. A test should run a folder through the batch runner and through this path and check that the presentations, final matrix, outcome and R2 text match exactly. It should also run several trainings on different threads at once.